When to-loop is given a source of another rate, width or format, it should be able to convert that source first and then make the loop. That conversion may need to run in a companion program. Today a parsed command line keeps only its positionals and checked options. It cannot give back the words it was read from, so there is nothing to hand such a program to run the same command in this one's place.

Today Arguments holds a pointer to its Command, the positionals and the Given options, with values already checked and numbers read. The raw words are gone once Reader has consumed them. To let to-loop --convert run in a companion program, I need the exact command line back. Rebuilding it from the parsed options would be lossy: where options stood among the positionals and how values were spelled would both be lost. So I keep the words themselves. The constructor takes them next to the command, and commandLine() returns the command's name followed by those words, unchanged.

Reader builds Arguments from the same args vector it reads, so the only change there is to pass args along. Any other place that constructs Arguments from a Command alone will probably need updating too, since the single-argument constructor goes away. A test should check that commandLine() gives the name first and then every word in the original order, including the options and the "--" end-of-options marker.